Drawing an alpha-only (coverage) image rotated is costly: every draw resamples the whole turned picture, even when the same image is drawn at the same angle frame after frame. Repeating such a draw should be cheaper. The result must stay within one level of a fresh draw, whether the paint is a colour, a shader replacing the destination, or the draw is under a soft clip. A different angle must always be resampled as drawn. A reused copy must be let go once its image is gone, and a new image with the same pixels must never be given it.

The image tests cover decoding and PNG encoding of GPU pixels. Nothing checks what happens when the same coverage image is drawn turned more than once. Today each rotated draw_image_rect of an A8 image resamples the coverage through the rotation every time. That is the work I want to skip for repeats. I plan to keep a resampled copy on the context core, next to the blur results that are already kept there. The test then pins the behaviour from outside and by looking at core.kept_coverages and core.kept_coverage_bytes.

I do not keep a copy on the first sight. A draw seen only once is probably a one-off, and storing its coverage would waste memory and an extra pass. The core remembers the last turned draw in last_turned, and the copy is made only when the same draw comes again. So the test's first call must leave kept_coverages empty, the second must leave exactly one entry, and the third must still hold one entry rather than growing. I reset last_turned, kept_coverages and kept_coverage_bytes before each case so that the cases do not feed one another.

Exact equality is too strict for the kept path. The kept copy is resampled once into its own texture and then drawn, so rounding can differ slightly from the direct path. I compare with a worst-channel difference and allow 1, for both the making draw and the draw served from the copy. To show that the comparison is not vacuous, the plain result must differ from a draw with the shader choice flipped and no clip. The coverage is stripes and soft steps, 420 by 380, drawn through a 330 by 310 box with linear filtering and anti-aliasing. That gives edges where an off-by-a-pixel or a wrong angle shows clearly.

The paints that matter are a plain colour, the backdrop picture itself as a nearest shader with BlendMode::Src, and a fractional soft clip. Src replacing the destination is the case where a wrong coverage shows most. The soft clip checks that the kept copy is not applied over the clip. For the angle, 33 degrees after 31 must differ by more than 40 somewhere. It must also equal a draw at 33 made with nothing kept, so a different angle is never served the stale copy.

Lifetime is the subtle edge. The copy must not outlive its image. When an image is destroyed, a new one may well be allocated at the same address with the same pixels. A key built on the pointer alone would then hand the old copy to the new image. The test draws one image twice at 20 degrees so that it is kept, lets it go out of scope, and then draws a fresh stripes image. After that, kept_coverages must be empty and kept_coverage_bytes zero. The dead entry is dropped and the new image is not matched against it.

The test reaches into detail::ContextCore through s->render_target().core(), as the blur tests do, so it needs gfx/gpu.hpp. It also needs algorithm and cstdlib for std::max and std::abs. The core side still needs the new fields, the byte accounting, and the lookup that checks the angle, the image's identity and liveness, and the paint.